Three of the braille display tests end the same way. From the main menu they press Esc, wait for the "Confirma fim?" question, answer "s", let the program finish and check that it exits with status 0. Each test has its own copy of those five lines. Any change to how quitting works, such as the wording of the question, the answer key or the wait time, has to be made in three places, and it is easy to miss one. I want the quit sequence written once and shared, with each test keeping its own checks after the program ends.

Right now TheMenusAndTheListsAreReadAndDrivenFromTheDisplayAlone, ADisplayOfAnotherSizeShowsTheLineInWindowsOfItsWidth and TheDisplayIsGivenBackWhileTheManualsReaderIsInFront each get back to kSeriesA on the display and then repeat the same steps. They type Esc through server_, move `at` past the "Confirma fim?" line with Shows, type "s", call FinishProgram with kWaitMs, and then EXPECT_EQ that the exit status is 0, printing result.output if it is not. Only the first test uses the result afterwards, to check that the output is empty. The third test goes on after quitting to check the trace for kSeriesB.

I'll put these steps in a member of the BrailleDisplayTest fixture, next to Trace, so it can reach server_, Shows, FinishProgram and kWaitMs. It takes the RunningProgram and `at` by reference, because the tests keep reading the display from a moving position and the caller's cursor has to end up past the question. It returns the RunResult so the first test can still check the output. The exit-status expectation goes inside the helper, since every caller wants it. A free function would need the server and the line position passed in by hand, and a macro would hide where a failure happens. A fixture method keeps the failure messages readable. Because it uses EXPECT and not ASSERT, a bad exit status is reported and the test goes on, just as it does now.

The helper's precondition is that the main menu is in front, shown from `at`. All three callers already check kSeriesA just before they would call it, so I'll state that precondition in the comment above the method. The second and third tests don't need the result and can simply drop it. The first test binds it to a const RunResult as before, and its later comment about BRLTTY drawing again can stay where it is.

This is a refactor only. The typed keys, the expected text, the timeout and the exit check all stay the same, so the three tests should pass as they do today. If the helper is written correctly, that is the whole check.